The error-report text tests do not build or run on Windows. Some of them depend on POSIX time zones and locales, or on ELF binaries and readelf. The remaining tests should build and pass on Windows, and Linux coverage should stay the same.

The `ReportTextTest` file holds two kinds of tests. Most check the report text itself. A run of them, from `DateAndTimeFollowTheLocale` through `MapLinePlacesTheAddressAsReadelfDoes`, assumes a POSIX host. They swap `TZ` through the environment, switch locales, and compare a map line against what readelf prints for an ELF module. None of that holds on Windows. A runtime `GTEST_SKIP` would not be enough if those bodies do not even compile there, so I fence the whole block with `#ifndef _WIN32` and a comment saying why.

The hand-built ELF fixture that follows stays outside the fence, because it describes sections in memory and probably does not need the host to be ELF. With the fence in place, `ThrowDiskFull` is probably left with no callers on Windows. An unused-function warning could then break a strict build, so I mark it `maybe_unused` next to `noreturn`. Other Windows fixes, such as the environment shim, path separators and module lookup, live in helper files. On Linux every test should still run, and on Windows the rest should compile without warnings.